Several kinds of official numbers are still read wrongly or not at all. Court case numbers written with slashes ("справа 910/1234/23", "522/12345/21-ц") need to be read as a case number, but dates ("12/03/1985") and lists of years must stay as they are. After "№", two hyphenated groups ("№ 1234-56") need a proper reading, and a rising pair ("№ 5-7") needs to be read as a range. Barcodes, article numbers, bank accounts ("р/р") and passwords that name what they open ("пароль від Wi-Fi 12345678") should be read digit by digit. Classifier and bank codes ("КВЕД 62.01, 62.02", "МФО 305299") should be read the way officials say them.

Today kHyphenatedNumber only fires on three or more hyphenated groups after "№". Its comment says two groups may be a range, but the `{2,}` quantifier never lets two groups in, so "№ 1234-56" and "№ 5-7" both fall through to whatever later reading takes them. I am loosening the quantifier to `+` and telling the two cases apart in the replacer. If there is exactly one hyphen and the second number, by leading_u64, is larger than the first, it is a range: the numero noun, then the first number in words, an en dash, and the second number in words. Anything else, including an equal or falling pair like "1234-56", goes to hyphenated_groups_words as before. This keeps the decision inside the existing pass and does not add a separate range pattern.

Slashed case numbers without "№" get a new kSlashedTriple pattern. It takes three slash-joined numbers, up to six, six and four digits, with an optional short Cyrillic suffix such as "-ц". It must not touch a digit, slash, dot, comma, hyphen, letter or "№" on the left, because those cases belong to kSlashedNumber and the other passes. In the replacer I pass the text unchanged when both of the first two groups are shorter than three digits, which keeps "12/03/1985" for the date reading. I also skip it when the first group is a four-digit number starting with 19 or 20, which excludes year lists like "2023/2024/2025". Everything else goes to read_document_number, so it reads the same way as it would after "№".

For codes I am extending kKeywordCode, not writing a new pass. It already reads digits one by one in the writer's groups, so штрихкод (with or without the hyphen), артикул and р/р only need to be added to its list of keywords. A password can now be followed by "від", "до" or "для" and one token of 1 to 24 non-space, non-digit characters before the number. That covers "пароль від Wi-Fi", and the token cannot swallow the number itself.

Classifier codes need their own reading, because "62.01" is neither a decimal nor a date. kRegisterCode anchors on a fixed set of names (КВЕД, КПКВК, КЕКВ, МФО, КОАТУУ and the rest), with an optional "-20xx" edition. It accepts either a list of dotted codes with one- or two-digit groups, joined by commas or "та/і/й/або", or a single run of five or more digits. In read_register_codes, dotted groups are joined with " крапка ". A group with a leading zero and more than one digit is read digit by digit, so "01" becomes "нуль один"; other groups are read as cardinals. A plain run is read digit by digit. A four-digit КЕКВ code is deliberately left to the ordinary number readings.

Both new functions still have to be declared and placed in the pass order. read_slashed_case_numbers probably needs to run after the "№" readings and before dates, and read_register_codes before the decimal and number readings claim "62.01". I still need to check where they go in the pipeline.

Tests should cover: "№ 5-7" as a range and "№ 1234-56" as groups; "справа 910/1234/23" and "522/12345/21-ц" read as case numbers while "12/03/1985" and "2023/2024/2025" are left alone; "пароль від Wi-Fi 12345678", "штрихкод 4823063112345", "артикул 12345-678" and "р/р 26001234567890" read digit by digit; "КВЕД: 62.01, 62.02 та 63.11" read with "крапка"; "МФО 305299" read digit by digit; and "КЕКВ 2240" left as it is.